The "Performanceanalyse" view is listed in the view table, but nothing appears when it is opened. It has no report builder, and it has no report identifier like its neighbours "returns" and "realized". Users should be able to open it and get a performance report for the selected period, just as they do with the returns calculation. Until then, the menu item does nothing useful.

Today the kViews entry for kViewPerformance uses kPeriod for its period, but its report key is an empty string and its builder pointer is nullptr. The view code therefore has nothing to render for it. The other wired views follow one pattern: a small adapter takes the document and ViewState and passes the relevant state fields to a Build…Report function. Examples are Realized, which forwards periodFrom, periodTo, securityFilter and simulateSales, and Returns. I'll add a Performance adapter that forwards only periodFrom and periodTo to BuildPerformanceReport, include its header, and fill in the "performance" key and &Performance in the table entry. The view declares no controls, so there is no filter or simulation flag to pass.

The report builder itself lives in a new report module. The title lines and white-row styling are being pulled out of the returns report into a shared statement-table helper, so the performance report can reuse the same header setup rather than duplicating Title and WhiteRow. A test should check that the performance entry now has the "performance" key and a non-null builder. It should also check that building it for a given period returns a report object and that the other views are unaffected. Whether an empty period is handled sensibly inside the builder still needs a look.